The dev host's fault rules have no way to serve a response that never ends. We need one so we can check that the client's body size limit stops an oversized download when the server sends no length and keeps going. It should be written as a plain keyword with no argument, and it should show up in the help text and in the parse error message.

Right now faultrule::parse knows a fixed set of kinds by name. For the ones that take no argument, like huge, it sets r.what and only accepts the rule when there is no colon after the name (kindcolon < 0). Anything it does not recognise fails with a message that lists the valid kinds. I'll add an endless kind the same way huge is done: its own branch sets kind::endless and rejects any argument. So "endless:5" fails, which matches how "reset:3" is already refused. The list in the error message gets endless added after huge. The --fault option help in main gets the same addition, so the two lists match.

The enum has to gain kind::endless. The host has to actually stream it, with a 200 status, no Content-Length and Connection: close, writing for as long as the client keeps reading. That serving code still needs checking. Tests should cover parsing with and without an argument. A socket test should read at least 16 MiB, check the headers, and check that the fault shows up in the log after the socket aborts.